PointBudget takes the reference uncertainty as a raw pointer, so every caller that holds an optional has to convert it with `x ? &*x : nullptr`. The optional should be passed straight through. The header comments should state the "none" conventions consistently, including that TableStepAt reads the whole table.

Today PointBudget takes `const ReferenceUncertainty* reference` and treats null as "the reference states no uncertainty". The data does not arrive as a pointer, though. PointInput holds referenceUncertainty as something dereferenceable, and the test cases hold spec the same way. Both JudgePoint and the WorkedByHand test do the clumsy `? &*x : nullptr` dance. Since tableStep is already a `std::optional<int>`, I am changing the parameter to `const std::optional<ReferenceUncertainty>&`. That makes the two absent-value parameters alike and lets callers pass their member directly.

Taking it by const reference avoids a copy, and the body's `if (reference)` and `reference->Standard(...)` compile unchanged against an optional. The definition, JudgePoint and the test call all need updating. Any other callers still need a look. In the header comments I am replacing "null" with "none" and noting that TableStepAt reads the whole table. The existing WorkedByHand cases, with and without a spec, should give identical budgets, which pins down that nothing changes in behaviour.